Today the preview settings are five loose global atomics, stored exactly as read from the settings file. Any code that plays a preview has to clamp each value into range by itself, and it can only read the window's globals. I want the preview player to take its settings as one object with clamped "in use" values, so a player can be given its own settings, as in tests or the CLI. Existing readers and writers should keep working unchanged.

Right now the header declares g_previewRange, g_previewVelocity, g_previewTempo, g_previewType and g_autoPreview as independent atomics. The comment says the player clamps them where it uses them. That ties the player to the globals, and the range logic probably sits inside the player. I'll group the five atomics into a PreviewSettings struct. It gets RangeInUse, VelocityInUse, TempoInUse and TypeInUse, which clamp through settings::Clamp with the matching settings key, so the ranges live in one place, the settings keys. A player then holds a const PreviewSettings& and reads values live through these accessors. autoPreview needs no accessor, since it is only 0 or 1.

I could rename every caller to use g_previewSettings fields. Instead I'll keep the old names as std::atomic<int>& references bound to the struct's members. LoadPreviewSettings and the settings UI then compile untouched. Both objects sit in the same translation unit, with the struct defined first. So the references bind only after it exists, and static initialisation order within that unit is fine. Tests should pin down that an out-of-range stored value, say 0 or 300 for tempo, comes back as the nearest end. An in-range value must pass through as is. A write through g_previewTempo must show up in g_previewSettings.tempo.